The ProgramWindows tests have grown long and brittle. Several restate what the code already says: a per-window table of which control Escape clicks, one caption check per button, and an exact list of accessible names. Others walk through long key sequences that are hard to read. The two date pickers are left out of the sweep that checks Escape on every window. I want shorter tests that pin what a user sees: each window's access keys are distinct, the expected buttons have their keys, Escape closes every window except the main one without saving or leaving picked dates behind, and the week numbers respond to keys as they do to the mouse.

Today NoTwoControlsOfAWindowShareAnAccessKey loads each window and checks that the menu bar and the non-label controls don't share a key. It then asserts four menus, checks each menu's key is non-zero and that File's key is 'f', and loops over five buttons checking that each has some key. The Escape test carries a map from window name to the control Escape should click, compares CancelControl against it, and skips dateMain and dateOvertime, which get their own test. ControlsAreNamedByTheirCaptionsOrTheLabelBeforeThem pins eight exact accessible names. All of this is tied closely to internals that can change while behaviour stays the same.

For the access-key test I'll keep the uniqueness loop but compute the key first, so that a zero key, a menu entry with a parent, and a label all skip through one condition. The failure message only needs the two qualified names, since the map is keyed by the shared letter. The scattered checks on menus and buttons become one string: the keys of File, Forms, Options, Help, User Info's Save and Close, State Tax's SAVE and CANCEL, and the picker's Ok, concatenated and compared to "frohscsco". That pins every key in order, which is stronger than "non-zero". One assertion replaces about a dozen, and a mismatch shows exactly which letter moved.

In the Escape test I'll drop the cancel map and the CancelControl comparison. What matters is the result: UserEscape returns true everywhere but Form1, every window but Form1 ends hidden, and the folder contents don't change. The pickers stop being skipped. By the comment I'm adding, they write today's date into their box when they open, so after the sweep I assert txtWeekEnd is back to "00/00/05". That value is probably what the box holds once the fixture finishes its SetUp, and I need to confirm that. It also covers the restore-on-Escape path that the picker test used to exercise by hand, for dateMain at least. The overtime picker's restore into form2's row is no longer checked directly. I should decide whether the sweep covers it well enough.

That leaves the picker test with only Enter: pick 14 January 2005, press Enter, and expect the picker unloaded and txtWeekEnd reading "01/14/05". It no longer calls Load first, so UserPick on an unloaded picker presumably loads it on demand. If it doesn't, the test will show it.

The week-number test gets clearer names and fewer assertions. It expects focus on the first number once the grid opens, and Down to move it to the second. Enter on the third, Space on the fourth and a left click on the fifth should each post, leaving weeks 3 and 4 with the same Gross as week 5, and that Gross not ".00". Delete on the sixth should clear it, so its week-ending text reads "0". Comparing one column instead of whole rows keeps failures readable and still shows that the keys and the mouse post the same thing. The old test covered right-click and the DiffersFromStored flag. I'm letting those go here, so they may want coverage elsewhere.

The accessible-names test goes. The renderer tests are replacing their name dump with a walk that collects any focusable control or menu item whose screen-reader name is blank. "Every control has a name" is the property worth keeping, and exact strings just churn. That helper no longer needs std::set, so the include goes with it.